Today, every file a copy walk writes into a destination folder re-resolves that folder's whole confined path from the root. For large or deep trees this repeats the same path walk for every file. Instead, the folder should be resolved once and then written into by name for as long as the walk stays in it. Results and failure reports must not change.

Right now CopyOneFile builds `target` as destinationFolder plus the entry's name (or the settled flat name) and calls ctx.fs.CopyFile with `within`. That means the confined lookup starts again from `within` for every file. The walker is going to hold an open FolderHandle for each destination level it writes files into, up to 64 at once, so CopyOneFile needs an optional `opened` pointer. When it is non-null, the function calls CopyFileInto with the handle and a bare entry name. When it is null it keeps the old path-based CopyFile, because the walker only holds so many folders open and deeper levels still go by path. I get the name by stripping the destinationFolder prefix from `target`, so it also covers the branch that picks a different target name. I still have to check that that target always begins with destinationFolder and has no "/" after the prefix.

ReportFailure keeps the full `target` path, so messages stay the same. Callers need the extra argument. Tests should show that the handle and path routes produce identical results and that injected copy faults still fire through CopyFileInto.